Stepping a scene with thousands of animated nodes costs too much per event. Each event from a TimeSensor to an interpolator, and from an interpolator to a Transform or other plain field, goes through general checks and conversions. Each translation change rebuilds and replaces the whole frame matrix. The per-step work of a large animation should shrink, with results unchanged. A Transform whose placement was refused as not finite must not have later translation-only changes layered onto that refused placement.

Today `DealRoute` sorts routes into two kinds. A route into a plain resolved field gets `direct = true` and a `Target`. Everything else falls to `Deliver`, including the very common TimeSensor-to-interpolator `set_fraction` route. So every fraction event goes through `Deliver`'s chain: the receiver check, the interpolator type and field test, then the field type and `IsSingle` test. Each call also builds a fresh `std::string` for problems. Direct stores always call `Assign`, which works out the conversion every time even when source and target have the same class. A Transform's translation change composes a full matrix with `PlacementWith` and replaces the frame's transform, though rotation and scale have not moved.

I want the route kind decided once. A small enum on the route record replaces the flag: the general path, a resolved store, or an interpolator fraction. `Fanout` dispatches on it. A node with a receiver still always goes to `Deliver`, as before. The interpolator work moves out of `Deliver` into its own `RunInterpolator`. `Deliver` keeps calling it for fractions arriving by other means, such as the queue. The problem string becomes a member, cleared after each report, so the common path allocates nothing. The input check becomes a `typeid` comparison against `SFFloat`. Interpolation also gets a segment hint, so `Interpolate` has to take its fields non-const.

For stores, I could specialise `Assign` itself. It is simpler to have `Resolve` pick a plain copy function for the stored field's class, but only for the classes animations actually set: float, vec3f, rotation, color, vec2f, single and multi. At store time the unchecked copy runs only when `typeid(value)` equals the stored field's type. Anything else still goes through `Assign`, so string and url lists keep converting into each other. Node-valued fields still get no target at all.

For translation, the router already keeps the placement without translation and `placementKnown`. The cheaper move is to set only the frame's local origin. I'll factor the loop over frames into a template `EachFrame` used by both `PlaceFrames` and a new `MoveFrames`. The catch is the frame itself: it refuses a non-finite matrix and keeps the old one. If `PlaceTransform` marked the placement known regardless, a later translation would move the origin of a frame that never took that rotation and scale. The result would be a mix the full path never produces. So `placementKnown` becomes `IsFinite(state.placement)`. An unknown placement falls back to `PlaceTransform`, which tries the whole matrix again.

Edge cases to watch: the interpolator branch now comes before the sensor and bind checks in `DealRoute`. That matters only if a node could be both an interpolator and a sensor, and probably none can. Chains deeper than `kMaxDepth` still queue an owned copy, with the node passed through unchanged. A store that fails or has no target still returns before any frame or dirty work. The header needs the `copy` pointer on `Target`, the enum, and the new declarations.

Tests should show that a long animation gives the same field values and frame transforms as before. A fraction of the wrong class should send nothing. A keyValue problem should be reported once per event, with no text left over into the next one. Strings routed to urls should still convert. A Transform given a non-finite scale or rotation, then a new translation, should be placed through the full path rather than by moving the origin. The frame test should pin which matrix elements are refused (NaN and infinities) and which are taken (the extreme finite values and negative zero).